The budget-window and account tests reach the Accounts menu items by calling the window's click handler directly, or by clicking a cmdAcctsA button. This skips the way a user actually opens those panes. The tests should choose Accounts menu items the way the user does, so they exercise the real path.

Right now the transfer-list fixture calls w->cmdAcctsA_Click(8) in SetUp and again after openSet(), and one test calls cmdAcctsA_Click(7) to reach the category pane. Other suites do the same with indices 0, 7 and 8, or call w->cmdAcctsA[n]->click() instead. Either way the test enters through the handler or the control array rather than through what the user touches. If the menu wiring or the code that decides which pane shows ever diverges from the handler, these tests would still pass. I'd rather have one shared helper on the test base, chooseAccountsItem(n), that picks item n as a user would. Every suite then goes through it, and the route is written in one place.

The indices keep their meaning: 0 through 3, 6, 7 and 8 map to the same panes as before. So each test's expectations stay untouched, including the refusal message when pictransaction[8] is hidden and no budget exists. The sample-mode "cannot be changed" prompt also stays. I still need to check that the helper fires the handler exactly once, so the message-box counts stay the same.